Writing outputs through a temporary file is safe only for one writer at a time. When a batch writes several outputs at once from worker threads, a signal such as SIGINT, SIGTERM, SIGHUP or SIGXFSZ cleans up at most the last temporary file registered. The others are left beside their targets. Creating a new target also briefly changes the process umask, and that can race with files other threads create. Each concurrent writer should get its own cleanup on a signal, and no thread should disturb another's file modes, so that a killed parallel run leaves no stray temporaries.

Right now the signal handler knows about exactly one temporary file. Its path lives in a single fixed `pendingPath` buffer guarded by a `volatile sig_atomic_t pending` flag. `setPending` overwrites both whenever a `TemporaryFile` is created. The destructor, `fail` and `commit` all just set `pending = 0`. With several threads each holding a `TemporaryFile`, the second registration replaces the first, so a signal unlinks only one file. Worse, any thread finishing clears the flag for everyone, and the buffer can be rewritten by one thread while another still relies on it. The design assumed one output at a time, and that assumption no longer holds.

I'll replace the single record with a fixed array of slots, 64 of them, each holding a path buffer and a `std::atomic<int>` state: free, being filled, or holding a file to remove. A writer claims a free slot with a compare-exchange from free to filling, copies the path, then stores the ready state. The handler walks every slot and unlinks only those in the ready state. The filling state keeps the handler from reading a half-copied path. The handler cannot allocate or take locks, so a fixed table scanned with atomic loads is the natural fit, and I'll add a static_assert that `std::atomic<int>` is always lock-free, since the handler relies on that. A mutex-protected list or a growing container would not be usable from the handler at all.

Each `TemporaryFile` has to remember its own slot, so the class needs a new `slot_` member that defaults to -1. Release happens in the destructor, in `fail`, and after a successful rename in `commit`. In the destructor and in `fail` I'll unlink before releasing the slot. If a signal arrives in between, the handler's unlink simply fails on a missing file, which is harmless, whereas releasing first would open a window where the file exists but nobody would remove it. `releasePending` also resets the index to -1 so a second release does nothing.

There are edge cases. If all slots are busy, or the path is at least `PATH_MAX` long, registration returns -1. The output is still written, just without signal cleanup, as the old code also did for overlong paths. A slot that is freed and immediately reclaimed by another thread holds only that thread's path by the time it is marked ready, so the handler never mixes paths.

The umask read is a separate multithreading hazard. Reading it means setting it to zero and back, and meanwhile another thread's file could be created with mode bits left unmasked. I'll read it once through a function-local static, whose initialization the language already makes thread-safe, and reuse that value for every new target. This assumes nothing changes the umask later, which is probably true for this program, but it needs a check. The header comment should also say that several threads may write outputs at once.

A test should run several threads that each hold a `TemporaryFile` open. It should raise SIGTERM in a child process and then check that every temporary is gone and that no target was replaced. It should also check that committing one writer leaves the others registered, that more concurrent writers than slots still commit correctly, and that new files get mode 0666 under the process umask.